Two test helpers each carry their own copy of the same launch logic: fork a program, send its output and errors to files, turn off core dumps, poll for it to exit, and kill it after a time limit. They also each define their own real-time clock reading. The copies have drifted. One looks the program up on PATH, the other takes a custom environment. Neither notices when fork itself fails. I want one shared way to run a child program with an optional environment, reporting failure to launch the same way as a kill. That way both suites behave alike and stay that way.

Right now `runCrashChild` builds an argv from its argument strings, forks, and in the child sets RLIMIT_CORE to zero, opens the stdout and stderr files, dup2s them over the standard descriptors and calls `execvp`. The parent polls `waitpid` with WNOHANG every 2 ms until a 60-second deadline, then sends SIGKILL and reaps. The other test's launcher does nearly the same thing. It uses `execve` with a filtered environment, a 30-second limit and a 5 ms poll. Both files also define an identical `realTimeNanoseconds` on CLOCK_REALTIME.

Neither copy checks the result of `fork`. If it returns -1, the parent goes straight into the poll loop and calls `waitpid(-1, ...)`, which waits on any child. With no children it fails with -1, which compares equal to `child`. In `runCrashChild` the local status starts at 0, so a failed fork would probably be recorded as a clean exit. That is exactly the wrong answer for a crash test. Past the deadline it would also call `kill(-1, SIGKILL)`. The shared version has to return -1 as soon as fork fails, and the status comment on both result structs should say that -1 also covers "could not be forked".

I'll write one `runProgram` in this header, taking the arguments, the two output paths, a limit, and an optional environment. With no environment the child gets this process's own `environ`. With one, I build a null-terminated envp from it. I'll use `execvpe` so PATH lookup still works for `strace` and the crash child. The other caller passes a full path, and execvpe then behaves like execve, so it keeps its behaviour. I considered keeping two exec branches instead, one for execvp and one for execve. One `execvpe` call with a chosen envp pointer is simpler and covers both cases. The argv and envp pointer vectors are built before the fork, so the child only makes system calls before exec. The return value is the raw waitpid status, or -1 when it could not be forked or had to be killed, which matches what both structs already store.

The clock reading moves into its own support header, which this file includes. `CrashRun::diedAt` keeps using it unqualified inside `testsupport`. The other test drops its local copy and pulls in `testsupport::realTimeNanoseconds` with a using-declaration. It also drops its now-unused includes, fcntl, sys/resource, thread and unistd, and calls `runProgram` with its filtered environment and its own 30-second limit. Its poll interval becomes 2 ms, which makes no difference to outcomes. I still need to check that `execvpe` and `environ` are declared where this header is compiled. Both are GNU extensions, so that probably means `_GNU_SOURCE`, which g++ normally defines. I also need to check that `<optional>`, the only new standard include, is the only missing header.

Edge cases: if `open` fails in the child, dup2 onto a -1 descriptor just fails and the program runs with the inherited streams. That is unchanged from before. An exec failure still ends in `_exit(127)`, so it shows up as an exit status, not as -1. The environment strings are taken by value and moved in, so their `data()` pointers stay valid through the fork.

For tests, the existing crash-child cases, including the strace variant, must still see the same exit statuses and captured output. The delegate test must still see only its filtered environment. A small check that a program which sleeps past a short limit comes back as -1, and one that a nonexistent program yields an exit code of 127, would pin down the two failure paths.